On the join-game screen, if I type a host address and then press Escape to go back without connecting, the address is gone when I open the screen again. I have to retype it. The address I typed should still be there the next time, whether or not I connected.

Today CGuiJoinGame::ShutdownScreen turns off text entry, cancels the pending lookup in m_lookup, and does more work when the phase isn't Started. It does nothing to keep m_address. There is already a stored join address, g_netJoinAddress, which InitScreen probably uses to prefill the field. That value is probably only written on the connect path, so backing out with Escape drops what was typed. Writing m_address into g_netJoinAddress at the top of ShutdownScreen covers every way of leaving the screen, connected or not. I prefer that over adding a save to the escape path only, because it puts the rule in one place. I still need to check that InitScreen actually reads g_netJoinAddress back into the field.

The existing test types "anna-pc.lan:2796" using the on-screen keys, presses Escape, and checks that we go back to kStateHostJoinMenu while still in the Typing phase. I'll extend it to open kStateJoinGame again and check that TypedAddress() returns that same string.